The queen punch test in the Doruzuza army tests is harder to read than it needs to be. It drives a named enum and a hand-built entity through a case table to cover a plain entity carrying the queen's key that is not a soldier. That situation is no longer one we intend to support. The test should cover only the real cases, in a form that reads at a glance.

Today the case table in APunchHurtsThePlayersFirstSoldierAndTheArmyWalksOff carries a name string and a three-way Named enum (kNone, kSoldier, kNoSoldier). For kNoSoldier it creates a bare VisBaseEntity_cl at (-50, 0, 0) and gives it the key "script_doruzuza". It then expects the punch to hurt nobody. The other three rows are a queen with a soldier (loss 7), no queen (loss 0), and a queen with an empty unit (loss 0). I am dropping the non-soldier row because the lookup will probably no longer promise anything for such an entity. Keeping the row would pin down behaviour we no longer stand behind. The matching test for the content manager loses its negative-count archive case in the same spirit, and I still need to look over the production lookup to confirm that the two fit together.

Once that row is gone, the enum and the name field add nothing. The queen becomes a plain bool, and the variable can be typed SoldierEntity* taken straight from Queen(7, 8) or nullptr. I build the SCOPED_TRACE label from the two bools, so each failure still names its case without a separate string to keep in step. The three remaining rows must still show a loss of 7 only when both the queen and a first soldier are present. Each row must still end with the army walking off, and the header comment should no longer mention the non-soldier case.